Trimming of route map rows, names and record fields currently treats a no-break space (0xA0) as a blank and strips it from the ends. It is a real character in the code page and users enter it on purpose. Only blanks and tabs should be trimmed. A leading or trailing 0xA0 must survive building and parsing unchanged.

The values are cut down with a general trim, probably QString::trimmed or something like it. That trim counts U+00A0 as whitespace. So a route map row like "\u00A08x\u00A0|1|02|1" loses its outer characters before it is encoded, and a name with 0xA0 at either end is shortened the same way. Ordinary padding still has to go: "  8x  |1|02|1" must keep coming back as "8x|1|02|1". I plan to add one shared helper next to GetField and SetField that strips only ' ' and '\t', then send every trimming site through it. That covers SetField, name building and the route map row writer. I prefer this to patching each call site with its own check, because one helper keeps the rules the same everywhere.

The route map test should pin down two cases. In the first, 0xA0 sits at both ends around "8x" and encodes as A0 38 78 A0. In the second, the first field of a row consists of nothing but 0xA0. That field must not fall to empty. It should encode as a single A0 and read back unchanged. The other sites still need a look so that nothing keeps calling the old trim.